The simulated multitouch framework has build variants for missing functions, but none that has a reference that never resolves. We need one, so tests can check whether the loader binds every symbol at load time or only lazily at first call.

The framework file exports entry points such as MTDeviceCreateList through the FRAMEWORK_FUNCTION macro. It already has compile-time switches like WITHOUT_MTDeviceCreateList that drop an export. Those cover a missing symbol on the provider side. They don't cover a framework binary that itself imports something nothing defines. I want a build flag, WITH_UNBOUND_CALL, that declares an extern "C" function defined nowhere and calls it from MTDeviceCreateList before returning the device list. The build then links into a dylib with an unresolved import. An eager binder refuses to load it, while a lazy binder loads it and fails on the first MTDeviceCreateList call.

Placing the call inside MTDeviceCreateList, rather than in an unused helper, keeps the reference from being stripped. It also ties the failure to a real entry point. The build for this variant probably needs linker flags that permit undefined symbols, such as dynamic lookup, and that build script still needs a look. Tests should confirm the two behaviours: load refused under immediate binding, and load succeeding but failing at the call under lazy binding.